The accounting and certificate print settings still fall back on a global "current measurement book" whenever the caller does not name a document. The book print dialog has a parameterless form. The certificate dialog and its entry point always use the global book. As a result, a print started from one open book's chooser can end up reading settings from, or running the engine against, whichever book happens to be current. Printing of the libretto and the SAL certificate should always act on the book the caller passes in, with no hidden global, so that several open books stay independent.

Today TFormDtStLmis has two constructors. The one taking only a parent forwards to the other with CurrentBookPath. The path-taking one builds the PrintSettingsDialog base first and only afterwards calls SetDocumentPath. ShowAccountingPrintSettings also has a mode-only overload that forwards CurrentBookPath. TFormDtStCert has no path at all. ShowCertificatePrintSettings hands CurrentBookPath straight to AccountingEngineFor when the mode is not 1, yet TFormDtStCert::PrintFromDialog already asks DocumentPath() for its engine. That leaves the certificate's document path to whatever default the base class holds. The root cause is this reliance on the global from documents/currentdocuments.h.

I mean to drop the parameterless constructor and the mode-only overload entirely. Keeping them as conveniences would leave a silent route back to the global. I will give TFormDtStCert a bookPath argument and make ShowCertificatePrintSettings take a bookPath, which it uses both for the direct-print path and for the form. I will also pass the path into the PrintSettingsDialog constructor instead of setting it afterwards. That way the base knows the document from the start, before BuildPages and any work that might read DocumentPath(). I still need to check that the base constructor accepts the path at that position and that nothing else used SetDocumentPath. Once all of this is done, the currentdocuments include is no longer needed here.

Callers have to follow. TForm48 should hold a LineDocument reference and pass book_.path to ShowAccountingPrintSettings, ShowCertificatePrintSettings and ShowCategorySummaryPrintSettings. Other callers of the removed overloads elsewhere in the project will probably fail to compile until they pass a path, and that is what I want. The header comments should describe the document as the one at the given path, without extension: the measurement book, or the rebar book for ReportType 45.

The tests should stop setting CurrentBookPath. They should build every form with an explicit bookPath and capture the document each engine call receives as well as the preview flag. Teardown then restores the upward calls instead of resetting an engine table. Mode 1 with preview and mode 3 should each reach the engine, and the test should pin which path the engine received. An edge case worth covering is the certificate's non-dialog mode, which skips the form entirely and must still use the passed path.